The parameterised whole-session test runs once for each body framing. Right now its instances are reported only by index, as in Framings/WholeSession.LoginTicketLogout/3. When one fails, nobody can tell which framing broke without counting through the values list. Each instance should carry its framing's name, so failures are readable and single framings can be filtered.

INSTANTIATE_TEST_SUITE_P for WholeSession passes five BodyFraming values and no name generator. GoogleTest therefore numbers the instances /0 through /4. That is fine until something fails, because then I have to map the index back to the list order by hand. I could give BodyFraming a PrintTo or operator<<, but that only changes how the value is printed in messages. The test name suffix would still be the index. A name generator passed as the fourth argument fixes the name itself. I'll write it as a small function that indexes a static array of names by the enum's integer value.

That array depends on the enum order: ContentLength, Chunked, ToEnd, ToEndNoCloseNotify, Rotate. It probably needs a look at the enum's definition to confirm the values run from 0 in that order. If someone adds a framing later, the array has to grow with it. The names must also be alphanumeric, which all five are. The HTTP reader's read-size suite gets the same treatment elsewhere, so the naming stays consistent.